The backup, download and restore commands reject servo IDs above 247. The drives can carry IDs up to 255, so those drives cannot be backed up, written or used as restore targets from the command line. All three commands should accept IDs 1 to 255 for --ids, and restore should accept the same range for --to-id. The help text should state the new range.

CCmdBackup::Execute parses every --ids value, both the plain form and the P=LIST form, through CCliArgs::ParseIdList with bounds 1 and 247. The help text repeats "1 to 247". The 247 ceiling is probably a Modbus-style address limit. It is narrower than the ID range these drives actually take, so a drive at ID 250 fails with a usage error before anything is read. The fix is to raise the upper bound to 255 wherever an ID is parsed. I'm keeping the lower bound at 1 because ID 0 is probably broadcast and can't be read back.

The same literal lives in CCmdDownload, for --ids, and in CCmdRestore, for --ids and for --to-id through RequiredInt. Those need the same edit so the commands stay consistent. The MANIFEST_BYTES comment should say 255 drives so it matches. At 4 MB the limit still looks generous for 255 ports of 255 drives, but that is worth a quick check. Other code may keep its own 247 check, such as the window or the protocol layer, and that still needs a look. Tests should show that 255 is accepted and 256 rejected on each of these options, and that 1 is still the floor.